When the fsck admin command finishes, its outcome (whether the check was clean, and how many faults it found) is only printed and returned as an exit code. Monitoring, through the metrics program, needs to see the last fsck result. The outcome should be stored persistently. A failure to store it must not change the check's own result.

Right now adm_fsck prints its summary, flushes stdout and clears s_blobs. It then returns ADM_EXIT_OK when s_faults is zero and ADM_EXIT_DAMAGE otherwise. Nothing is kept afterwards, so the metrics program has no way to learn when fsck last ran or what it found. I want to write a run record through the registry storage layer, which means including reg_storage.h. The record holds plat_time(), a clean flag (1 when s_faults is zero) and the fault count, written under the name "fsck". The metrics side presumably reads it back under that same key, which I still need to confirm.

If the write fails, I only warn on stderr with reg_storage_last_error(). I do not turn that into a failing exit code, because the check itself did run, and conflating a storage problem with damage would mislead scripts. Tests should pin down three things. A clean run records ok=1 with zero faults. A damaged run records the fault count and still returns ADM_EXIT_DAMAGE. An unwritable store still yields the original exit code plus the warning.